When a YMODEM transfer fails on the host side, the device is left waiting inside the batch. This happens when a block arrives damaged or misnumbered, or when the local file for an upload is missing. The device then sits out its own time-out before it accepts commands again. On any such failure the host should tell the device to abandon the batch, so it is ready for the next command at once.

Today TransferFiles returns 0 in two places and sends the device nothing. One is when ReadReplyLine fails. The other is when RunBatch returns 0, which the tests tie to a damaged or misnumbered block on receive and to a missing local file on upload. In each case the device still thinks a batch is running. It keeps waiting for an ACK, a NAK or block 0 until it times out. The fix is to send two CAN bytes, the usual YMODEM cancel, in both failure paths before returning.

I'll put this in one small helper that fills sendBuf and calls WriteSendBuffer. I'm adding it in TransferFiles rather than in every failure branch of the send and receive code, so any future failure path is covered too. There is one edge case. If the user's abort request already sent a single CAN, which the AbortRequestSendsCanInsteadOfTheNextBlock test shows, sendCount is 1 with kCan in sendBuf[0], and I skip the extra cancel. On a read failure it is unclear whether a batch was coming at all. A stray cancel is probably harmless, so I'll send it anyway. This needs the ymodem_block header, since kCan probably lives there. The tests should require the receive failure to end with ACK then CAN CAN and contain no NAK. They should also require a missing upload file to send only the command followed by CAN CAN.